A firmware download or a price transfer that runs on a thread other than the one that created the weighing link closes the link and reopens it from that thread. The link is then touched by two threads, and the module code decides whether to keep the library loaded by reading the global driver object and the price bus directly. That read ignores a firmware bus's port and is not safe from other threads. Opening, closing and reopening the link must stay on the link's own thread. Any open serial port, on any thread, must keep the library loaded. Exports on other threads must only see a fully built driver object.

Today SerialPortOpen asks two things. The first is whether GlobalSensor exists and its HecrLink1's Comm is open. The second is whether GlobalFtpBusComm exists and has its port open. ExistingDriver returns GlobalSensor.get(). SyncModuleHold keeps a plain HMODULE in heldModule. It takes a reference with GetModuleHandleExW when a port is open and frees it when none is. All of this assumes one thread, but downloads and price transfers run elsewhere. The link's header says as much: a download or transfer closes and opens the link from its own thread, and one receive mutex keeps that apart from the receive path. A firmware bus's port does not show in the check at all. Reading GlobalSensor or GlobalFtpBusComm from a foreign thread races with their creation and teardown.

My fix is to stop sharing link state. THecrLink gets a thread inbox, and a TPortLoan asks the link's own thread to close the link and lend the port. When the loan ends, the link's thread clears the lent flag and, if asked, reopens. The receive mutex goes away, and Open fails with ErrOpenFailed while the port is lent. In this file that means Driver() must call HecrLink1().RunPendingRequests() before handing out the sensor. Every export then finds the link as the last loan left it. I could have kept the mutex and widened it, but a lock around Open and Close that pump messages invites re-entry and deadlock. Handing requests to the owning thread fits the pumping model the link already has.

For the library hold, I count open ports in TComm itself with an atomic that StartComm increments and StopComm decrements. SerialPortOpen just asks whether that count is above zero. It then covers the link, a price bus and a firmware bus, on any thread, without touching globals. heldModule becomes an atomic. Two threads may both see an open port and both take a reference. A compare_exchange keeps one and frees the extra. Dropping the reference is an exchange with nullptr, so only one thread ever frees it.

ExistingDriver should read an atomic pointer that Driver() stores only after InitializePSensor has returned the finished object. UnloadDriver clears that pointer first, so no thread picks up the driver while it is being torn down. The price transfer code also stops reading GlobalFtpBusComm directly and goes through CurrentPriceBus and SetPriceBusWindow. Those accessors need a look to confirm they guard the bus themselves.

Tests should pin down several things. Opening a price or firmware bus port alone keeps the module held, and closing it releases the hold. Concurrent SyncModuleHold calls leave exactly one reference. A loan made off-thread is granted only when the link's thread pumps within HandOverBoundMs. Open fails while the port is lent. After the loan ends with reopen set, the next export finds the link active again. ExistingDriver returns null before Driver() and after UnloadDriver.